When a data set's first file is too damaged to say how many parts it has, its later part files do not join its domain. They are left as if they belonged nowhere, so the damaged first file wrongly takes down its healthy parts. They should still be listed as parts of their domain. Finding each domain's first file should also not rescan every file again for each part.

In JoinParts, for each file not yet placed, I look up its domain by PartKey. I then find the domain's first file by scanning all files for a name equal to domain.file. If that head has readable block headers, the part count is head->headers.count. Otherwise the count falls back to domain.parts.size(). With a damaged head that vector probably holds only the first file, so a later part with scope 1 or more fails `scope < count`. The vector is never resized, and the part is not put into domain.parts. The fallback only measures what is already known, so it can never grow. When the head cannot count, I take the larger of parts.size() and scope + 1 instead. Each part then makes room for itself, and the damage stays with the first file.

The scan for the head runs once per unplaced part, which makes the join quadratic. Before the loop I build a map from name to file over the files already placed, which are the first files, and look the head up there. An unknown name gives nullptr and goes to the fallback, as before. A test should give a header-damaged first file with parts 1 and 2 present, and check that both appear under its domain. A very large scope still produces a wide vector with empty slots, which is worth a look.